Only ptsname can turn a pty master fd into its slave path, and it always writes into one shared static buffer. Other runtime code, such as a reentrant ptsname_r or the terminal layer, needs the same lookup written into a caller-supplied buffer, without touching or racing on that static buffer.

Today ptsname does everything inline. It asks the kernel for the pty index with ioctl TIOCGPTN, returns nullptr if that fails, and otherwise formats "/dev/pts/%u" into the file-local ptsname_buffer of 32 bytes. Nothing else can reuse that logic without the static buffer. I'll pull the lookup into a function in rt that takes the fd and a destination buffer, returns -1 when the ioctl fails and 0 on success, and is declared in terminal/internal.h. The buffer size moves into a shared pty_name_size constant so callers size their buffers the same way, and ptsname_buffer is then sized from it.

ptsname becomes a thin wrapper over the new function and keeps its behaviour: nullptr on ioctl failure, the static buffer otherwise. I still need to add the declaration and the constant to the internal header. pty_name_size must hold the longest name, "/dev/pts/4294967295" (20 bytes), though snprintf truncates anyway. Tests should check that a real master gives the same path through both entry points, and that a non-pty fd gives nullptr or -1.